The Cartesian-mode tests repeat checks that are already covered elsewhere, so one behaviour change can make several tests fail at once. The mirrored-curve test checks both an erase and a full clear of the line pair, but clearing the pair is already exercised by the polar mode's test. The Cartesian test should focus on erase propagation to the mirrored curve. The table of click cases should also drop an entry that adds no distinct coverage.

TheMirroredCurveFollowsAnEraseAndAClear clicks two points, checks that curve 2 mirrors them, and erases one by clicking it again. It then switches to point mode, answers Yes to the host prompt, calls ClearDataOfLine and expects both curves to be empty. That last part tests the clear path for a mirrored pair, which the polar mode's test already covers. Keeping it here means a change in the confirmation flow or in ClearDataOfLine breaks two unrelated mode tests. I'm keeping the erase assertions, since erase following the mirror is specific to this test. I'm dropping the clear section, renaming the test to TheMirroredCurveFollowsAnErase, and adding a short comment pointing to the polar test so the lost coverage can be found.

In TheClickedCurveGetsThePositiveHalf, the "upper half, negative angle" row clicks {260, 300} with two curves, both flags false, on curve 1, and expects no points. The next row makes the same click on curve 2 and expects the point there. I'm probably fine treating the curve-1 case as low-value overlap and removing it, but I still need to check that nothing else pins down "curve 1 stays empty for a negative angle". The other rows stay unchanged, including the angle-0, negative-intensity and +30 axis cases.